Several forms each repeat their own check for "the user has left a field for another control of this form", excluding focus lost to another window or to a menu. Keeping these copies identical is fragile. I want one shared rule that every form uses, so field-exit handling behaves the same everywhere.

Right now AdminSettingsForm::eventFilter first lets Form::eventFilter handle the event. It then bails out unless the event is a FocusOut and the form is visible. It also casts to QFocusEvent and returns early for ActiveWindowFocusReason and PopupFocusReason. UsersForm, PartnersForm, StartScreenForm and VoucherGrid carry the same focus-reason check, each worded slightly differently, and a fix to one copy could easily miss the others. I'll put a static Form::isFieldLeft(const QEvent*) in the base class, move the explanatory comment into the header, and make each filter call it. The helper checks the event type before casting, so the cast is only done on real focus events.

The visibility check stays in the admin form's own condition, as before. This is not behaviour-changing: the exits (Edit23Exit, the combo line edit) should fire for exactly the same events. A test should confirm that a Tab-driven FocusOut triggers the exit handler, and that a window-switch or popup FocusOut does not.